If a scaffolding run is killed partway through writing a starter file (a signal, a full disk, a power loss), the truncated file stays at its final path. Every later run then treats it as present and keeps it as the user's own. The file stays broken for good. A starter file should appear only when it is complete, so that a rerun can repair an interrupted one.

Today `write_when_missing` resolves the target beneath the workspace folder and calls `platform::write_new_file` to create the file under its final name, writing bytes straight into it. The "only when missing" rule then turns any interruption into a lasting fault. The name exists from the first byte, so after a kill the next run sees something at the path and skips it. My fix keeps the name off the file until the content is complete. I create an unnamed or temporary file in the target folder with `platform::AtomicFile::create_new_in`, write everything through its handle, and only then call `link_new` to give it the name without replacing anything there. That keeps the existing semantics: a file a concurrent run has just created still counts as written, and the later symlink check on `created` still applies. Writing to a temp name and renaming is not an option, because rename would overwrite a user's file.

For the test, I run the scaffold in a death-test child with `RLIMIT_FSIZE` at 2048 bytes and `SIGXFSZ` restored to default. The kernel then kills the child at the write that crosses the limit. I assert the child dies by `SIGXFSZ`, then rerun `ensure_workspace_scaffold` normally. Every template path must match its source byte for byte. This probably needs at least one template larger than the limit, which is worth checking.